When a carved file runs past the chunk the scan holds, measuring it reads those bytes from the device a second time. This happens even when the read-ahead thread has already loaded them. Such reads should be served from memory already read ahead, so that large files cost no second trip to the disk.

Right now AreaReader::read walks the request in kPieceBytes-aligned steps. For each step it fetches a cached piece via piece(base) and copies from it. Bytes outside the current chunk therefore come from piece(), and probably from the device, even when the ChunkStream has already read them into a slot one step ahead. I want AreaReader to hold an optional ChunkStream pointer, set through a setter and null by default. Inside the loop, after computing part, it asks the stream to copy that span first. Only if the stream cannot serve it does the reader fall back to piece(base). Moving the piece() call below that check matters, so a hit never touches the device.

copyReadAhead only succeeds when a single read-ahead chunk holds the whole span. A piece span that straddles two chunks, or falls in a gap between scanned ranges, falls back to piece(). The stream's own locking is its concern, and the copy must stay valid while slots rotate.

Tests should check three things:
- A read past the scan's chunk returns the same bytes with and without a stream.
- A hit issues no device read.
- Spans crossing chunk boundaries still read correctly.